The virtual camera cannot yet misbehave on the schedule page. Tests need it to refuse a given schedule day's setting with a chosen status, and to answer the schedule list with arbitrary entries (repeated days, odd order). That way the app's schedule handling can be exercised without real hardware.

The core header currently groups per-concern helpers as members: live state, faults and the status report, each with an accessor. The schedule is read only from m_clSettings. handleSetting treats a set-schedule command like any other setting. scheduleList builds its entries from the stored numbers for days 1 to 8. Nothing lets a test make a day's set fail or make the list come back malformed. I'll follow the existing pattern. A ClVirtualCameraSchedule member holds the refused days with their status and any forged entry list, reached through schedule() the way faults() and statusReport() are.

The camera front end locks m_clCoreLock before touching it. Then handleSetting checks statusFor on the day parameter before the generic path. scheduleList, when a forged list is non-empty, sends those packets verbatim, duplicates included. Edge cases: day 0 means none, and an empty forged list restores the stored schedule. Tests should pin down both, plus order preservation.